All three units raise their per-instance rules the same way: for every instance, walk the rule table in order and raise each row with the table's id, code and name, the instance's kept text, and an active flag taken from the instance's state byte. Each unit probably repeats this loop itself, so they can drift apart on order, sequence numbers or the active test. I want that step done once, in the shared frame, so every unit raises instance rules in the same order with the same meaning and a fix lands in one place.

The shared frame, UnitFrame, already holds what the units have in common for a round. It has the query preamble, the cache and settings steps, PublishRound, AddRule, which stamps each rule with the next sequence number, the length rule Finish, and the image helpers. It does not cover raising rules per instance from a table. Each unit probably does that in its own nested loop over instances and rows, using its RuleStrings vector and its InstanceTexts. That is the duplication I want gone.

I plan a protected member template on UnitFrame. It takes the row table as a reference to an array of N rows, the matching vector of RuleStrings, the InstanceTexts, and the vector of instances. The outer loop runs over instances and the inner one over the table in order, so every instance raises its full block of rules in table order. Each rule gets the row's level, the strings for that row's id, code and name, and texts.At(k, row) as its text. It is active when instances[k].*rule.state equals rule.value, so a row has to carry level, state as a pointer to a member of the instance type, and value. Taking the array by reference lets the template deduce N, so a caller cannot pass a count that disagrees with the table. I prefer this to a callback-based helper, because the rows already hold everything the loop needs.

There is an ordering problem in the file. The template body indexes strings[row].id and calls texts.At. Neither of those depends on a template parameter, so RuleStrings and InstanceTexts must be complete where the body is defined. Today UnitFrame is declared above both of them. I could forward-declare them and define the template further down, but moving the whole class below InstanceTexts is simpler. I will define the template right after the class, since the header is where it has to be visible. Nothing else in the class changes, only where it sits.

Some edge cases stay the caller's job, and I will say so in the comment. The texts must already be fitted to the instances before the call, because At(k, row) is trusted. The strings vector must have one entry per table row. With no instances the loop raises nothing and does not touch ruleSeq_. Sequence numbering keeps going through AddRule, so the call fits inside the rules lambda given to PublishRound, after ruleSeq_ is reset to 1, and it can sit next to other AddRule calls without a gap or a restart.

Each unit's loop then has to be replaced with the one call. I will check each unit's row struct to be sure it has level, state and value with those names, and that state is a pointer to a member of the instance record. If a unit's comparison or order differs from this loop, that difference shows up now and needs a decision rather than being silently changed.

A test should pin down the exact order and numbering. Use two instances and a small table, and check that the rules come out instance by instance, each block in table order, with sequence numbers rising by one from 1. Check that every rule carries the row's level, id, code and name and the instance's own text. Check that the active flag follows the instance's state byte against the row's value, both when they match and when they do not. A run with no instances should raise no rules.